The code's namespaces are scattered and inconsistent. Conversion and program code sit in SSaver1, errors and window types in platform, and forms in a bare core. Test fakes live at global scope. Everything should sit under one project namespace, korimbo, with clear sub-areas for the portable core and each platform. Callers then know where a name lives, and nothing collides with other libraries.

Right now this fuzz harness converts arbitrary text with SSaver1::CInt and SSaver1::CLng. It catches platform::RuntimeError, checks that only Overflow or Type mismatch escape, and compares the 16- and 32-bit results. Its helpers sit in an anonymous namespace at global scope. The project is moving everything under korimbo: the conversion functions and RuntimeError go to korimbo::core, and the platform message code goes to korimbo::win32 and korimbo::qt. After that, the old spellings here no longer resolve, so the harness has to follow. I put the anonymous namespace inside korimbo and refer to core::CInt, core::CLng and core::RuntimeError. I use the short core:: qualification, the same one the sibling unit test uses, rather than bringing all of core in with a using-directive. The entry point LLVMFuzzerTestOneInput must stay extern "C" at global scope so the fuzzing driver can find it. So I leave it outside korimbo and reach check with a local using namespace korimbo. A using-directive is enough here because check now lives in korimbo's anonymous namespace.

The behaviour must not change. Error numbers, the Overflow and TypeMismatch constants and the round-trip check through std::to_string all stay as they are. A build of this harness, and a run of the table-driven NumericText tests, should confirm that the moved functions still convert and fail the same way.